When a movie follows a link (a getURL to a web page or a "mailto:" address), nothing happens today: the player refuses to leave its page, and the reader never sees the site or mail form. Such links should open in the reader's browser or mail program, the same way a movie can start programs.

The Shell interface has only open and findExecutable, so there is nowhere to hand an address. The player page blocks main-frame navigations it does not start itself, and nothing picks them up. I'm adding a pure virtual openUrl to Shell, which every implementation must then provide. That includes this test double, FakeShell, and its header comment about the calls it records.

The double records "openUrl(url)" in the same calls list as open and findExecutable, so a test sees the order of everything that happens. It always answers kSuccess. There is no scripted queue for it, because the ProgramStarts budget test only needs to count calls and check that the first recorded call is the URL. That test should confirm that links and programs share the budget: burst minus one links, then one program, and the next link is refused without reaching the shell.